When someone picks something that is not a regular file as a firmware image, such as a named pipe, the firmware update should not start. The log should say plainly that the path is not a regular file and that a firmware image is a .bin file. It should not try to read it and should not show a confusing error. A test is needed that pins this down.

The data-driven test nothingSent builds its input file through writeFile, from imageFile("1.07\n", 512) cut down to size bytes. That only ever gives a regular file, so the tests cover "header only" and "one byte short of a page" but never a path that cannot be read as an image at all. A pipe is the case I care about: opening and reading one can block or return nothing useful. The check for it probably needs to live in the firmware-loading code of the main window, which I still have to look at and change so that it emits "%1 is not a regular file: a firmware image is a .bin file".

In the test I use size -1 to mean "make a FIFO". I create it with mkfifo in the temporary dir, mode 0600, which needs sys/stat.h. If mkfifo fails, the code falls back to the normal writeFile path, so the row would then just fail its log assertion instead of hanging. The row expects closeFirst false, nothing sent to the bus, and exactly that log line.